With CAP alerts about to arrive over HTTP next to the serial receiver, the status endpoint cannot tell an operator where the last alert came from. The /health JSON and the status page should report the last alert's origin: the serial port, or the CAP sender and identifier. Operators need this to trace which source produced what the signs show.

Today healthJson reports only secondsSinceLastAlert, and the page's "Last alert" fact shows only ageText of lastAlertAt. RelayStatus is gaining lastAlertOrigin(), which is "serial port" when noteAlertRead runs and "CAP: <sender> <identifier>" when noteAlertFrom runs. It is empty until the first alert. Here I only need to surface that value. In the JSON I add a lastAlertOrigin key. While the origin is empty it is null, not an empty string, which fits how the other not-yet-known values are probably handled (sinceAlert probably goes null too). I keep the key present in both cases so consumers see a stable shape. On the page I append ", from <origin>" to the age text only when there is an origin, so a fresh start still reads as before.

I could fold the origin into a separate fact line, but it belongs with the alert's age, and one line keeps the page compact. Tests should pin down three things. First, the JSON key is null before any alert and holds "serial port" after noteAlertRead. Second, it carries the CAP text after noteAlertFrom. Third, the page text gains ", from" only once an origin exists.